In a deep tree, the compact picture centres its window on the focus node's level. When the focus is near the bottom, the lower half of the window falls below the last level and stays empty, so fewer levels show than fit. It should fill the available rows, and the minimum part height should be a little smaller.

CompactPicture sets the first drawn level, lo, to n - rows/2 and clamps it to at least 1, where n is the focus's level. It then walks levels from 1 while cur.n > 0, drawing those from lo onward. When the focus sits within rows/2 of the deepest level, the loop runs out of nodes before using all its rows. The picture ends up short and leaves out the levels above that it could have shown. I keep the centring but add a second bound: lo may not pass BiTreeDepth(f.T) - rows + 1, so the window ends at the last level. I apply the lower bound of 1 after that one, because in a tree shallower than rows the second bound goes below 1.

I also lower PART_MIN_ROWS from 6 to 5. I should check that BiTreeDepth is declared where this file can see it. A test should put the focus on the deepest level of a tree deeper than rows and expect the last rows levels to be drawn. It should also check that a focus near the root still starts at level 1, and that a shallow tree starts at level 1.